Everything that guards the block state takes `state.blockMutex` directly with the standard library's lock guard, and each of those files includes `<mutex>` itself. That covers starting, stopping, breaks, autostart, page saves, update replies, session resume and the tests. We want all of them to lock through the project's platform layer, so the locking has one place to live and can change there instead of at every site.

In this file, `startBlock` and `startDeviceBlock` each open with `std::lock_guard lock(state.blockMutex)`. They hold it for the whole start, from reading the clock through the guarded change. The same pattern appears in `stopBlock`, `rewriteBreak`, `autostartBlocks`, `requestStart`, `storeFromPage`, `pushSettingsUpdate`, `handleUpdateReply` and `sessionDidBecomeActive`, and two tests hold it, one around the engine and one around a break stop. I am moving every site to `platform::MutexLock` from `platform/mutex.h` and dropping `<mutex>` where it was only there for the guard.

The change has to cover all sites together. If some sites take the lock one way and others another, the type of `blockMutex` and any checks tied to the platform lock would not line up. What I still need to confirm is the type of `blockMutex` in the agent state and whether `MutexLock` accepts it as it stands. The scope is unchanged: each lock is still taken at the top of its function or block and released at its end. The engine-run test that holds the lock from outside should keep passing, which shows the engine still runs inside an operation that holds the block lock. The other existing tests should also pass as they are.